When a tall dialog is centered before it has ever been shown, it can still end up with its bottom edge, and so its buttons, below the screen. This happens because the window frame is not yet known at that point. The dialog should fit within the available screen area even on its first showing.

CenterForm takes form->frameGeometry().size() as the outer size and compares it with the screen's availableGeometry(). If it is too big, it bounds the size to the area and resizes the form to that size minus the frame. Before the window is first shown, the window system has not yet reported a frame, so frameGeometry() equals the client size and the frame works out to zero. A form that is only slightly shorter than the area then passes the check. Even when it does not pass, the resize leaves no room for the title bar, so the buttons fall off the bottom.

My approach is to derive the frame as frameGeometry minus size. When the form is a top-level window and that difference is null, I substitute an estimate: the style's PM_TitleBarHeight plus a 4‑pixel border on every side. The outer size then becomes the client size plus this frame. Child widgets keep a zero frame. Once the window has been shown, the real frame takes over. A test should center a too-tall unshown dialog and check that its bottom stays inside the area.